The picture folder tests are written differently from the rest of the suite. Their case table is a local anonymous struct read through field access, and the listing test and the move-steps test run as two separate fixture tests even though they check one feature: walking through a folder of pictures. Other test files are being changed to use tuple tables unpacked by name, with related checks joined into one test. This file should follow the same style, with the field meanings kept in a comment. Every expectation must stay the same so coverage does not change.

Today the fixture holds two tests. The first builds the picture list from the folder and checks the sort order, the result for a missing folder, and that AdjacentPicture does not wrap around. The second holds a table of an unnamed struct with fields start, direction, modified, answer, loads, moved and log. For each row it builds AdjacentPictureSteps whose callbacks record into a QStringList, calls ShowAdjacentPicture, and compares the returned flag, the resulting path and the joined step log. There is no bug here. The struct form just does not match the tuple-and-structured-binding form the other test files are moving to, and splitting one feature into two fixture tests sets up the temporary folder twice for no gain.

I'll fold the move table into the listing test, under the existing checks, and rename the test so its name covers both halves. The header comment gets a matching clause. The struct becomes an array of std::tuple over the same seven types, and a one-line comment names the columns in order, since the field names are no longer written at the declaration. The loop unpacks each row with a structured binding. I could keep the struct and just merge the tests, but then this file would still differ from its neighbours, which is the point of the exercise.

Naming needs care. The loop body already declares a bool called moved and a QStringList called log. So the binding for the destination becomes movedTo and the one for the expected log becomes expected, which avoids shadowing or redeclaration inside the loop. The merged test also has old, list and b in scope from the listing half, and none of them collide with the binding names. Everything else reads the same with the prefix dropped. The empty destination still means no move, through *movedTo != 0, and the failure message still prints the start name.

There are two edge cases. Each row is brace-initialized into a tuple rather than aggregate-initialized. That should still accept Next and Previous for the int column, as it did for the struct field, but I want the build to confirm it. More importantly, the step lambdas capture modified, answer and loads by reference, and those are now structured bindings. Capturing structured bindings in a lambda is only allowed from C++20 on, so I need to check which language standard the test target compiles with before relying on this. I also add the <tuple> include at the top.

No production code changes, so the test should pin down exactly what it did before. The sort order and the no-wrap behaviour of AdjacentPicture stay. Every row of the move table must keep its step sequence, its returned flag and its final path. That includes the row whose start is not in the list, which must return no move and log only "cancel". If the merged test passes with every row unchanged, the restructuring has lost nothing.